The user-facing Spanish messages and dialog titles are written inline as string literals throughout the windows, including in C_Listas. Reviewing or editing the wording means hunting through every dialog. The wanted outcome is one shared place for these texts, with exactly the same wording as today.

C_Listas has two hard-coded messages. Refresh_D shows "Se están obviando algunos de los miembros de la Clase" with the title "ERROR" when patron_ is empty or lista_ is null. Hay_Seleccion builds "NO HA SELECCIONADO ITEMS " plus the list's "tag" property when nothing is ticked. The other windows (the folder explorer, the viewer, Empleador, DifApPat and the report viewers) inline their texts the same way. Near-identical titles such as "ERROR" and " ERROR !!!" drift apart this way. So I'm moving them into a shared ui/textos header. Fixed strings become constants, such as kObviandoMiembros and kTituloErrorSinBlanco. Texts that take a value become small builder functions, such as NoHaSeleccionadoItems. I'm not using a translation or resource file: the goal is only to centralise, not to localise.

Wording must not change, and the leading spaces matter. Title variants like "ERROR" and " ERROR !!!" stay separate names. In Hay_Seleccion I'll pull the tag into a named local. This also keeps the empty-string fallback for a null lista_, so that case still produces the text ending in a trailing space. Every window that calls these texts needs the new include. Tests should compare each builder's output character for character with the old literals, including the "\r" separators and trailing spaces.